The per-client summary and the billed-totals table each work out, on their own, which clients the billing rules name and which client each rule belongs to. The two copies trim names, dedupe and order the clients the same way, but they could drift apart. The clients should be worked out in one shared place, so both views always group rows identically.

Today clientSums walks billing.rules(), trims each rule's client, looks it up among the sums already built with find_if, and records in sumOfRule the place of that client, appending a new ClientSum when the name is new. The BilledTotals constructor does the same walk over m_groups, comparing group names and calling addGroup, and keeps its own groupOfRule. The logic is duplicated, and each copy is tied to the container it fills. I want a free function that takes the rules and returns the distinct trimmed client names in first-seen order, plus each rule's index into that list. The header declares it as a struct holding both. Each caller then fills its own containers from the names and indexes through placeOfRule. BilledTotals can bind groupOfRule as a reference to clients.placeOfRule, so the rest of its loop stays as it is. It still appends the unassigned group after the client groups, so the indexes stay valid.

Edge cases: two rules that differ only in surrounding whitespace must map to one client. An empty rule list gives no clients. clientSums still drops sums with no events after summing. A test should check the de-duplication, the order of first appearance, and that placeOfRule has one entry per rule pointing at the right name.